The candidate-window render tests leave the process-wide candidate window behind in whatever state the last test put it in: shown, still holding a composition. Later tests then find an unexpected window. Each test should end with the window hidden and the white skin restored, so test order does not matter.

Today the fixture's TearDown only resets the skin path to kWhiteSkinID. The window it grabs in SetUp comes from CandidatesWindow::sharedCandidatesWindow(), so it is shared across the whole process and outlives each test. typeWithSkin types n i h a o, which leaves a live composition and a visible candidate window. Whatever test runs next inherits that state, so results can depend on order.

I'm keeping the teardown in the fixture instead of having each test clean up after itself, so no test can forget. After restoring the skin, I call escape on the client to drop the pending composition, then hide the window. Both calls are guarded, because SetUp's ASSERT_NE fails when window is left null, and client may never have been created. A useful test is to run two render tests back to back and check that the second starts with a hidden window and no pending input.